Every pass of a rotor blade's calculation redoes the sine and cosine of the cone angle at least once, even when the flap angle has not changed since the previous pass. Across many passes this repeats trigonometry needlessly. Only recompute when the angle actually differs from the last one used.

Right now CalculatePass declares a local ConeTrig coneTrig just after fetching the segment-independent ETL terms from GetEtlTerms(). Its comment says the trig is redone whenever the angle is not the one last taken, to the bit. Because the cache is a local, it starts empty on each call. So the first segment of every pass pays for a sine and cosine, even though the cone angle usually stays the same from one pass to the next while the flap angle does. Making coneTrig a member of RotorBlade keeps the cached angle and its results between passes. The bit-exact comparison already in ConeTrig still decides when to refresh. I prefer this to caching inside the segment loop or passing a cache in from the caller, since the blade owns the angle.

I remove the local declaration, add the member with a short note in the header, and rewrite the comment to say where the values now live. CalculatePass probably has to stay non-const for this, which is worth checking. A member cache also needs a valid starting state. I need to confirm that a default ConeTrig can never match a real angle, or at least that its stored values are right for whatever angle it does match. The blade also holds shared mutable state now, so concurrent passes on one blade are a question to look at. A test should run two passes at the same flap angle and then one at a changed angle. It should confirm the results are identical to a fresh computation each time.